When the registration page shows the athlete list, each row is read as a QStringList of twelve cells and then converted again into the packed form the list keeps. For a large team the rows pass through two forms. The rows should reach the list already in the form it stores, with no second conversion.

Right now SwimmerRow is a QStringList. RegistrationDataPage::showSwimmers packs each offered row with PackedTexts::of(row, ListCols). It then clears the source row so the two copies never sit in memory together. If SwimmerRow becomes PackedTexts, the row reader builds the packed form directly and the page can simply move each offered row into its vector. I prefer this to tightening the repacking loop, because it drops the conversion entirely. It means this header has to include PackedTexts.h.

Everything that indexes rows with operator[] has to change. isOffered and isSubRegistration should compare at() against a QStringView. RowReader::swimmerRow can fill a std::array and pack the twelve cells at the end. The tests that build rows by index can stay on QStringList, while the load test should read cells through at(...).toString(). A test should check that the hidden organisation column (ColTeamNo) and the 主副 cell come back intact for a 外 athlete, and that isOffered rejects that athlete.